Streaming-interface parsing only understands USB Audio Class 1.0. A class 2.0 function cannot turn its AudioStreaming interfaces into stream engines with formats and signal paths, even though its AudioControl side is already read table-driven. Both versions should be supported. Interfaces and descriptors should be walked with the same length checks, and the version-specific parts read per version. Class 2.0 capture paths fed by a mixer also need the right software mute and selector handling. Class 1.0 behaviour should not change. Without this, class 2.0 devices get no usable audio endpoints.

Today one routine walks each AudioStreaming interface, ParseUac1StreamingInterface. It bounds every descriptor by the bytes left and reads a field only after the descriptor's length covers it. When it reaches AS_GENERAL it calls CreateUac1Stream with the interface number and terminal link. That routine does everything: it looks up the linked entity, picks render for an input terminal or capture for an output terminal (otherwise STATUS_INVALID_PARAMETER), and reads the terminal's output node. It then allocates a CUac1CaptureStream or CUac1RenderStream, initializes and registers it with AddEngine, and finds its path. On failure it releases the creation reference. The descriptor layouts and the stream classes are welded into that walk.

Class 2.0 needs the same walk. The descriptors and stream classes differ, and the streaming terminal also has a clock source, which the stream has to know by node. Copying the walk for 2.0 would duplicate exactly the part that carries the length discipline, which is the part I least want two copies of. The AudioControl side already solves this with per-version rows (AUDIO_CONTROL_UNIT_CLASS), so I follow that pattern. One shared walk over interfaces takes a small per-version table. The table gives the expected interface protocol and a MinimumLength callback, where 0 means any length. It also holds member-function pointers to create the stream at the first AS_GENERAL, add the formats of a FORMAT_TYPE descriptor, and add software nodes afterwards. The walk's state (interface number, last alternate setting, last length-checked AS_GENERAL, the stream holding its creation reference, and the clock node for 2.0) goes in a struct that the callbacks share. I prefer this over virtual subclasses of the function because the version is a property of the descriptors, not of the object.

The common pieces of stream creation come out of CreateUac1Stream. The terminal lookup and its direction become one helper. Initialization, registration and path-finding become another. That second helper also absorbs the NULL-allocation check and returns STATUS_INSUFFICIENT_RESOURCES, so each version only picks its concrete stream class. Its contract has to stay what it is now. The reference goes to the caller on success and is released on failure, and a stream already registered stays in the engine list.

For software nodes, class 1.0 keeps its rule: mute on a two-terminal path, nothing more for render, otherwise the selector logic. I move the selector logic into its own routine so a 2.0 variant can reuse it. The 2.0 variant inserts the mute only when the two entities really are an input and an output terminal. That matters because an output terminal fed straight by a mixer is also a two-entity path. Before the selector test, the 2.0 variant enables each mixer on a capture path, and a mixer that cannot be enabled simply stays a mixer. The selector still applies only before 6.0, and not when the path already has a selector or more than its two terminals.

A few smaller things ride along. Streams and their scratch allocations get a per-function pool tag, m_StreamTag; where it is assigned still needs a look. The output-terminal type rewrite is generalised to take its quirk as a parameter and is declared here so other callers can use it. It still measures length with the class 1.0 rule. That requires the build-configuration header.

Tests should pin class 1.0 output as unchanged: the same streams, formats, paths, mute and selector. They should cover a truncated class-specific descriptor, an AS_GENERAL linking to a non-terminal, and a failed registration leaving exactly one engine entry with the reference released. For class 2.0, they should cover a capture path with a mixer feeding the output terminal: no mute, and the mixer enabled.